The transcoder can only stream-copy video and subtitles. Asking it to re-encode a video stream fails with "Encoding of video stream #f.i is not supported yet", and subtitles fail the same way. A video that needs a new codec, or that must pass through the video hooks, frame hooks or preview, cannot be converted at all. Video and subtitle streams should be decodable and re-encodable alongside audio. When a video stream is copied while hooks or previews expect decoded pictures, the user should get a clear error rather than having those callbacks silently never fire.

Today SetUpEncoding raises as soon as it meets an encoded video or subtitle output, so preparation never gets far enough to open those encoders. SetUpCopy lets copied video and subtitle streams through with no other checks. The loop will hold a video path object that can set up and feed video encoders, so preparation has to stop refusing the work and hand video streams to that path.

For video encoding I'll have SetUpEncoding call Video.Path->SetUp(ost, ist) and then fall through to the same bookkeeping the subtitle case needs. That bookkeeping marks the input as DecodingNeeded and the output as EncodingNeeded, and marks every join source for decoding, in the same way the audio branch does. If no video path was supplied I'll raise the generic "invalid codec_type" message. A TFFPrepare built with the default-constructed TFFPrepareVideo probably belongs to a caller that cannot encode video, so raising there is better than dereferencing null. The video path should also hear when its encoder has opened, so after the frame and packet are allocated in OpenEncoders I'll call EncoderOpened for any output that has ost.Video set.

Subtitles have an ordering problem. Text subtitle encoders such as ASS need the decoder's subtitle_header to describe their styles, and that header exists only after the decoder is open. At the moment OpenEncoders runs before OpenDecoders. I could reorder all of it, but audio and video encoders may need to be open before the decoders. I don't want to disturb that order for this. Instead OpenEncoders takes a flag. The first pass opens everything except subtitle encoders, then the decoders open, then a second pass opens only the subtitle encoders. In that second pass I copy the header into an av_mallocz buffer one byte longer than the header, which leaves it zero-terminated, and I raise if the allocation fails. I skip the copy if the encoder already has a header. If time_base.num is 0 I set the time base to microseconds, because subtitle encoders reject an unset time base.

Copying video needs guards. A copied stream is never decoded, so an input or output hook, a non-empty frame-hook list, or a preview flag that has a receiver would never see a frame. SetUpCopy will raise one message for each of these, worded like the existing AudioHook message, so the user can tell which one conflicts. The loop works out those three booleans and passes them to preparation in TFFPrepareVideo. Preparation then does not need to know about callbacks. The old "not VIDEO and not SUBTITLE" check becomes "not SUBTITLE" in its own branch.

Other parts of the loop must change with this. Decoded video frames need to be routed to a HandleVideoFrame, both in the normal receive loop and while switching join inputs. Subtitles use the old one-packet-at-a-time decode, so they need their own output function. The loop has to construct the video path with a preview control and a frame-hook list, falling back to its own instances when the engine provides none. I still need to check how the loop's subtitle output function uses the header and time base that are set up here.

Tests should cover several things. A video re-encode should now succeed. A text subtitle re-encode should carry the source styles in the output header. A subtitle encoder should get a microsecond time base when none was set. Each of the three copy conflicts should raise its own message. Copying video with no hooks should keep working as before. Also, the audio and video encoders should still open before the decoders.